The Open dialog's preview panel can show a picture that Open then refuses to load. An example is a PNG saved under a .jpg name. The preview decodes whatever the file really holds, but Open picks its loader by the extension. The user sees a thumbnail and a resolution, and then the open fails. The preview should show only what Open will actually manage to load, judged the way Open judges it. A second gap: typing a file name into the dialog's name box shows nothing. The preview should appear as soon as the typed text names an existing file.

Today OpenDialogPreview first tries a QImageReader on the path. It turns auto-transform off, asks for the size, scales the read to the frame, and reads. Only when that read comes back null does it fall back to the program's own route. That route returns early for extensions that opensThroughPlatformLoader accepts, and uses mBitmap::LoadImageFile for everything else. QImageReader detects formats by content, so a PNG named photo.jpg previews happily. Open, meanwhile, chooses its decoder by extension and fails on it. The preview promises something Open can't deliver.

I could keep QImageReader and force the format from the suffix. That would still be a second decoder that can disagree with Open on edge files. The honest fix is to call exactly what Open calls. For platform-loader extensions, that is decodePictureForOpening(file, ext): if it isn't ok, show nothing, otherwise convert the DibRecord with platform::imageFromDib. For the rest, keep the existing mBitmap::LoadImageFile path into PreloadedBitmap, so the open can reuse the decode as before. Both branches then share the same tail: bail out on a null image, take source from the full image, and scale it smoothly into the room. After that I drop the full-size QImage right away so only the thumbnail stays alive.

The cost is that the preview now decodes at full size instead of letting the reader scale during decode. Large files use more memory and time while browsing. I accept that for correctness, and the early release of the whole image limits the peak. Failures simply leave the labels as they were cleared earlier. ImageWidth stays 0 and the pic widget stays hidden, which a test can check.

For typed names, I look up the dialog's "fileNameEdit" QLineEdit with findChild. It exists only in the non-native Qt dialog, so the hookup is guarded. I connect textEdited rather than textChanged so that selection-driven updates don't preview twice. Empty text is ignored. The path is resolved against dlg->directory(), and only an existing regular file triggers OpenDialogPreview, so partial names do nothing. The new includes are QDir and QLineEdit, and QImageReader is no longer needed.

The test should build a PNG saved as photo.jpg and confirm that decodePictureForOpening refuses it. Emitting currentChanged with it should then leave LResolution empty, ImageWidth at 0 and pic hidden. Typing "real.jpg" into the name box of a shown dialog should produce "50 x 20".